The study reader loops straight over the arrays it gets back for the valuation inputs and results. That form can make a needless copy of shared JSON data and is the kind of loop static checks flag. The loops should iterate those arrays as read-only, and reading must not change.

In studyFromJsonObject, both valuation loops iterate the temporary that read.array returns, with a const QJsonValue reference as the loop variable. That value is probably a non-const QJsonArray. A range-for over a non-const Qt container calls the non-const begin(), which can detach the shared data. Its iterator also probably yields a reference proxy that has to be converted to bind to the const reference. Nothing is wrong in behaviour, but the loop does work it does not need to, and checkers warn about it. Wrapping the call in std::as_const or qAsConst would also avoid this, but not for a temporary. So I keep each array in a const local named inputs or results and loop with const auto &.

The failure paths stay as they are. A non-object entry still fails at "valuation.inputs" or "valuation.results", and each value is still read the same way. Tests should pin this down: a study with well-formed inputs and results reads the same as before, and a non-object entry in either array is still reported at its path.